The rule for what counts as a usable web address is written out separately in the training-movie archive URL builder and in the browser's browsable check. If one copy is tightened or fixed, the other drifts. Both places should share one definition so they always accept and reject the same URLs.

Right now movieArchiveUrl glues the base address, the quillmar/trainingmovies path, the name and a .zip suffix into a QUrl in StrictMode. It rejects the result unless the URL is valid, has a non-empty host, and has a scheme that, once lowercased, is http or https. browser::browsable tests exactly the same three conditions in its own copy. The duplication is the whole problem. Neither check is wrong today, but both must be kept in step by hand.

I'm moving the test into one shared helper, text::isWebAddress, in platform/text/web_address. Both callers will use it, and browsable becomes a one-line call. I prefer a neutral text-level helper over having the movie code call browser::browsable, because engine code shouldn't depend on browser semantics just to check a URL. The helper has to keep the current behaviour exactly: a case-insensitive scheme match and a rejected empty host.

Tests should pin uppercase HTTPS as accepted, ftp and file rejected, a host-less URL rejected, and a malformed base address still returning nullopt from movieArchiveUrl.